The bench_scans helper writes its tiny TIFF files with the current time as their modification time. The intake probably treats freshly written files as possibly still being copied and does not take them yet, so the benchmarks would measure waiting instead of processing. The generated scans should look settled, dated well in the past, so that the intake accepts them on its first pass.

Today the tool creates each file with open using O_EXCL, writes the 1x1 grey TIFF from tinyTiff, and closes it. Nothing touches the timestamps, so every file carries the moment it was written. My reading is that the intake skips or postpones recently modified files as not yet settled. If so, a benchmark started right after generation counts that waiting rather than the real intake work. I want the files to read as written an hour ago. One hour is probably well past whatever settling window the intake uses, but I still need to check that against the intake's actual threshold.

I compute a two-entry timespec array once, before the loop, with both access and modification time at std::time(nullptr) minus 3600 seconds. I apply it with futimens on the open descriptor, right after the write and before close, and I fold a failure into the same die(path) check. Using the descriptor avoids a second lookup by path, as utimensat would need, and setting the time after the write means the write cannot reset it. Sleeping in the benchmark, or adding an intake switch to skip settling, would distort or complicate what is being measured. This needs the ctime header, and the header comment should mention the dating. A test should check that every generated file has an mtime at least an hour old, and that the intake picks all of them up at once.